The comments in the record-format header say most things twice. Several of them just repeat the declaration below them: "Builds one record" above RecordWriter, "The finished line" above line(), and "Splits one line into its fields" above splitRecord. Others spend a full sentence before reaching the one fact a reader needs. I want these comments trimmed to what the names don't already say. Every real piece of information should stay: the CR LF and code page 932 form, the 1-based line number, the quoting rule, the blank-skipping, the missing-file flag and the DataFileError conditions. The goal is a header that reads quickly, in the same tightened style being applied to the other data-file sources.

This header declares the record form shared by every data file: RecordWriter, the Record struct, FieldSpan with the nextField template, splitRecord, parseRecords, readRecordFile and encodeRecords. Most declarations carry a comment, and many of them restate the declaration. "Builds one record" sits above a class named RecordWriter. "Adds a field as it is written" sits above the private field(). "Splits one line into its fields" sits above splitRecord. Other comments carry real content, but it is wrapped in a long lead-in. Only the comments change here; no code does.

I go through them one by one and drop only what the name or the signature already says. The top comment keeps all its facts: comma-separated fields, the CR LF ending, double-quoted texts with nothing escaped, plain decimal numbers, and code page 932. line() keeps only "CR LF included", because that is the one thing its signature doesn't tell you. Record keeps its note that the line number is 1-based. The FieldSpan comment has to keep the exact rule. A field opened by a double quote runs to the next quote. Any other field ends at a comma and is trimmed when read. Blanks before a field are skipped. The nextField comment has to keep three things: that `i` moves past the field and its comma, that `line` may be text or bytes because the marks are ASCII, and that `more` is true even when the following field is an empty one at the line's end. That last point is easy to lose while trimming, and callers depend on it.

I would rather shorten these comments than delete them all, because several of them record behaviour that the types cannot express. parseRecords skips blank lines and accepts CR LF, LF or CR. readRecordFile reports a missing file through *missing and returns no records, and it throws DataFileError when the file is unreadable or not valid code page 932. encodeRecords throws naming fileName when a text cannot be stored. All of these stay in. splitRecord can point to FieldSpan, since that is where the splitting rule is written down.

Nothing else has to change to keep this consistent. The other data-file headers and sources are being tightened the same way. Since only comments change, no test needs to change. Existing tests of nextField, including the empty trailing field, and of the missing-file behaviour should still pass unchanged, since no code changes.